Any engine that links the picture-scaling code pulls in GraphicsMagick at startup, even when it never scales a picture. Picture scaling should live in the engine's separately loaded media module, alongside Word conversion, so those libraries load only on first use.

Today ScalePicture sits in the same file that includes magick/api.h. It calls InitOnce and builds an ImageInfo directly, so whatever links it depends on GraphicsMagick. The Word converter is already moving into a media module. Its header says the module is loaded on first use, and a "Here" variant does the real work inside it. Scaling should follow the same split. I am renaming the implementation to ScalePictureHere and keeping its body unchanged. I am also exporting an extern "C" entry point, corvane_media_scale_picture, with default visibility, so the loader can find it by name with a plain symbol lookup.

The entry point catches std::exception, puts what() into reason and returns false. That stops a std::exception from crossing the module boundary. The public ScalePicture still needs a stub in the core that loads the module and resolves this symbol. The header also needs a declaration of ScalePictureHere, as the Word header has for ConvertWordDocumentHere. Both sides pass std::string by reference, so they must share the same C++ runtime. A test should check that scaling works through the module, and that a thrown error comes back as false with a message in reason.